The ReadRom GUI tests that build a real-time simulated reader, for the cancel and close-window cases, pass a bare empty brace for the reader settings. This probably no longer picks a single constructor and breaks the test build. The tests should state the default reader settings plainly so they compile and keep testing the same behaviour.

Two tests, CancelEndsTheDumpAfterTheCurrentBlock and ClosingTheWindowStopsTheDumpAndKeepsWhatWasRead, build guitest::SimReader from the demo card, a `{}` and real_time set to true. The bare `{}` only works while exactly one constructor parameter in that position can take it. If SimReader's constructors have changed (which still needs a look), `{}` can match more than one overload, or a different one than before. That would make the call ambiguous or silently pick other settings.

I will write the default configuration out as zorvi::ReaderConfig{}. That selects the overload by type and keeps the same default-built settings the brace meant, so the behaviour under test does not change. I prefer this to a cast or to adding a constructor just for the tests. I should search for other `SimReader(..., {}, ...)` calls that have the same problem. The tests should still check the same things: that the file is left after a cancel or close, with both timings of the close.